The test file for TestUcProgramView has inconsistent formatting. It does not match what the project's automatic formatter produces. In fillsNamesPathsAndIcons_data, the streamed QTest::addRow rows wrap at arbitrary points, so the columns of each row are hard to line up by eye. In holdsMoreThan32767Programs, one QCOMPARE is split across two lines even though it fits on one. Whenever the formatter runs on this file, it produces unrelated churn. The file should be reformatted to the project's style with no change to test behaviour, so later edits show up as clean, reviewable changes.

Today the data function for fillsNamesPathsAndIcons builds seven rows. Each row streams six values: a name, a path, a custom-icon string, the shown name, the shown path, and the expected picture ("default", "red", or empty). The rows are packed several values per line and wrapped wherever the line ran long. For example, "own icon" sits on a single line, while "own icon with blanks" breaks after the shown name and "not a picture" breaks before its last value. In holdsMoreThan32767Programs, the pixel-colour comparison against QColor(Qt::red) wraps its second argument onto a new line. The code is correct, but it is not in the shape the formatter wants. That mismatch is the whole problem.

I want the file to match what the formatter emits, so running it becomes a no-op. When a streamed chain of operator<< has to wrap, the formatter puts each operand on its own line, aligned under the first <<. I could hand-tune the rows into a tidy table, one row per line. Some rows are too long for that, and the formatter would just rewrap them, so the one-operand-per-line layout is the stable choice. It also makes each row read as a vertical column list that matches the addColumn declarations above it. The single QCOMPARE joins back onto one line because it fits within the limit.

The edge cases are all about not changing values. The blank custom icon "   ", the padded " @red.png ", the padded "  Spaced  " and "  /bin/s  " must keep their exact whitespace, because the test checks trimming behaviour. The empty strings for "no custom icon", "missing icon file", "not a picture" and "blanks around name and path" must stay empty. Each row must still stream exactly six values in the same order. Row names must not change, since they identify the data rows in test output.

Nothing else in this file needs to change. Other files may need the same formatting treatment, but that is separate. No new test is needed. The existing data-driven test and the 40000-item test should pass exactly as before, which confirms that the change is purely cosmetic. A quick check that the formatter leaves the file untouched afterwards is the real acceptance criterion.